Ctrl+Z in the input table only takes back the last replace, meaning an opened file, an imported table or a restored session, and only one step of it. Typing into a cell, pasting rows or confirming a new row count cannot be undone, and nothing can be redone. Users want a real undo/redo history for the input, where each change is a named step that can be taken back and brought back again.

Right now ReplaceGuard builds its own QAction, "Отменить замену данных", with the Undo shortcut and adds it to the input menu. replace() stores the texts from before the replace in replaced_ and enables that action. undoReplace() puts them back once and then disables the action. So the history is one step deep, only replaces are recorded, and typed or pasted cells are not recorded at all. I am moving all of this into one window-level history built on a QUndoStack and owned by TForm2, which the guard reaches through window_.inputHistory(). The guard no longer owns an action or any saved state. replace() takes a label and passes the change to record(), which compares the texts before and after and pushes a step only when they differ. known_ is still updated afterwards, so the save prompt keeps working as it does now.

Cell edits come from the grid's cellsEdited signal, and count confirmations go through record() as well. A paste that grows the table spans two events, so the texts are captured before the growth and the paste is turned into one step, or dropped if the paste is refused. While a step is being replayed, nothing must be recorded. In the tests, undoing a replace should bring the typed value back and enable redo. Callers of replace() need a label, and undoAction() has to be removed wherever it is still used.